The GUI's indexer core and the command-line search each carry their own way of searching a video against the collection. Both count sound shards to decide between a side-by-side shard search and a worker search. Both set up the search engine, and both turn its output into matches, ranges and counts. That duplication can drift, so the two front ends may end up reporting different results for the same video. The search behaviour should live in the collection session, and both front ends should use it. The GUI should show the same stats, ranges and stop behaviour as it does now.

Right now `IndexerCore::startSearching` counts the collection's shards whose `ok()` holds. If there is more than one, it runs `searchShards`, which owns a `ShardSearch` inside `ShardRun` along with a `loaded` flag, an `opened` flag and a `ShardSearch::Result`. Otherwise it calls `beginSearch` on the worker's index and `worker_.run(RunKind::Search)`. `finishShardSearch` copies `run.result.matches.frames`, `ranges` and `frames` into `frames_`, `ranges_` and `statsFrames_`. The worker path leaves its stats in the `FilmIndex`. The CLI repeats the shard count and the `ShardSearch` setup by itself. `CollectionSession` is gaining `searchesShards`, `loadShards`, `dropShards`, `searchVideo`, `startWorkerSearch` and `workerSearchResult`. The core should call these instead of keeping its own copy.

For the shard path I keep `ShardRun` as the thread-and-flags carrier, but it stops owning the search. `search`, `loaded` and `opened` go away, and `result` becomes a `CollectionSession::SearchResult`, which carries `opened` itself. When the stamps or the lent shard change, I call `session_.dropShards()` where I used to clear `loaded`. The thread now captures `this`, loads through `session_.loadShards` only when `shardsLoaded()` is false, and calls `session_.searchVideo(path, {}, ...)` with the position and stop callbacks. I need a comment saying only that thread touches the session's shard search while it runs, because the session is now shared state.

For the worker path I can't call the blocking `searchVideo`, because the GUI polls and must not wait. So I call `session_.startWorkerSearch` and keep the returned future in a new `searchRun_` member. If the start fails, the error becomes `refusal_` and the outcome is `Refused`. That is new, since `startWorkerSearch` reopens the source and can fail. In `finishRun` and `cancel`, a new `finishWorkerSearch` checks whether the future is valid and ready, takes it, and passes `workerSearchResult(sourcePath_, run, {})` into a shared `takeSearch`. `takeSearch` sets `collectionStats_`, copies matches, ranges and frames, sizes `stats_` to the larger of `nextNumber() - 1` and `firstShardFilm()` plus the index's stats count, and runs `CountFrames`. `finishShardSearch` uses `takeSearch` too, so both paths fill stats the same way. Because the sizing takes the larger count, the shard case still gets the same minimum size as before.

`searchRun_` has to be reset wherever a different run could start. That covers `openSource`, `addVideo` and `addToCollection`, so a stale future from a search is never mistaken for the result of an add. The join-and-acknowledge block around `shardRun_` is repeated in six places, so I move it into `endShardRun`.

The frame observer wrapper that tracked `addedUpToMs_` goes away. `addFault` no longer takes a reached position, and the session works it out itself. So the worker gets the caller's observer directly, `addedUpToMs_` is no longer reset in `addToCollection`, and `finishAdd` calls `session_.addFault(run)`. I still need to check that the header drops `addedUpToMs_` and declares the new members.

Tests should pin down a few things. A single-shard search finished through `finishRun` gives the same `filmStats`, ranges and statsFrames as before. A cancelled worker search still counts the frames it reached and turns on navigation when something matched. A multi-shard search reuses its loaded shards across searches until the stamps or the lent shard change. A source that fails to open at search start is refused with the source error. An add followed by `finishRun` must not pick up a stale search result.